Today every protocol command takes the register link and a port number, and the document attributes that the next fiscal command should use (tax system, payment method and object signs, country code, and so on) live inside the link object as `link.pending`. This ties per-document state to the transport, and every caller has to thread a port number through. The commands should instead take a device session, and only the commands that actually consume pending attributes should receive them, as a separate value. The receipt flow tests need to follow so they keep checking that counters, receipt data, the archive and the tape agree.

Right now the receipt flow test drives the emulated register through calls such as `protocol::DocumentOpen(link, port, ...)`, `AddPosition(link, port, ...)`, `GetReceiptData(link, port, ...)` and `GetCounters(link, port, ...)`. It sets attributes through `link.pending.taxSystem`, `link.pending.paymentMethodSign`, `link.pending.paymentObjectSign` and `link.pending.countryCode`. After `DocumentClose` it checks that those fields have gone back to -1, 4, 1 and empty. In other words, the link carries both the transport and the pending per-document values, and the port is a loose companion argument on every call.

The cause is that two concerns share one object. The port together with the link makes up the identity of a device session. The pending values are document attributes that a command takes once and then clears. Keeping them on the link means any call with a link can quietly read or reset them, and it gives the session no single handle. The protocol layer is moving to a `RegisterSession` for the device and a separate `PendingValues` for the attributes. The request-case table in the other test file already shows this, where its `L` becomes a struct holding both a session reference and a pending reference.

I am not folding pending into the session. The signatures make clear which commands consume attributes: `DocumentOpen`, `AddPosition`, `AddPayment` and `DocumentClose` take `(session, pending, ...)`. Query commands like `GetReceiptData`, `GetCounters` and `GetDeviceInfo`, as well as `OpenShift`, take only the session. `AddDiscount` also takes only the session, so a discount line does not consume pending attributes. Passing pending explicitly shows at the call site which commands can change it, and that is exactly what this test asserts after the close.

In this file the calls become `session, pending` or just `session`, the attribute writes go to the fixture's `pending`, and the final checks read `pending.taxSystem` and the other fields directly. `readDocument` also takes just the session and a document number. The fixture base, `EmulatedRegister`, probably needs to provide `session` and `pending` members. The other test files already use them while still using `link` for things like `setPackageMode` and `setActiveConversion`. I still need to check that the base constructs the session over the same link and port. A few lines grow past the width limit and need rewrapping, but the logic does not change.

Edge cases to keep in mind: the reset values after `DocumentClose` have to stay exactly -1 for tax system, 4 and 1 for the signs, and an empty country code. Those are the defaults the closing command restores, and the test's comment says every pending value went with the command that took it. Pending is set both before `DocumentOpen` (taxSystem) and after it (the signs and country), so the session must not snapshot pending at open time. It has to be passed again to each position.

The test should keep pinning the same facts: the open receipt fields 590.00, 9.80, 0.00, 600.00, 10.00, 2; the cleared pending values after close; the last receipt data matching the archive; the counter readings; the grand total of 590.00 from device info 12; and the stored document read back as a receipt. With these unchanged, any regression from moving the pending state out of the link will show up as a mismatch here.